This source file doesn't follow the project's configured formatting style. Several layouts are off. Short template declarations are split across two lines. A one-line if/else puts its statements on the same lines as the keywords. There is also an extra blank line between functions. The file should match what the formatter produces so that later diffs show only real changes and reviews don't get cluttered with whitespace noise.

This is purely a layout cleanup, and behaviour must not change. Today AllocRecords and CopyText put the template header on its own line, while the formatter settings want short template declarations joined with the function signature. In CopyPageTable, the branch that copies page items with std::memcpy or else clears allThere is written with the statements on the same lines as if and else, and the style wants them on their own indented lines. There is also a double blank line before CreateDriverContextEx that should be a single one. The other files touched at the same time get the same kind of reflow: joined template headers, rewrapped long expressions and realigned tables. This points to a project-wide formatter pass rather than hand edits, so I apply the formatter's output rather than picking a style by hand.

The edge case to watch is that none of the reflowing changes semantics. The if/else in CopyPageTable has no braces, so each branch must stay a single statement. Template parameters and signatures must be identical. A test only needs to confirm that the build is unchanged and that the formatter in check mode reports no differences. Any existing tests of page-table copying should still pass untouched.